The Scope tab makes the main window's minimum size larger than it is without the scope. Its top row, its single-row legend, its six-wide row of channel toggles and the plot's minimum size together demand so much width and height that the user can no longer shrink the window to a size that was fine before. The scope page should fit the window's existing minimum size instead of raising it. When the window is small, the page should stay usable by scrolling, and it should still look reasonable at a modest size such as 900×560.

Today ScopePage puts everything in one QVBoxLayout set directly on the page. The first row holds the window combo, the pause button, the clipping indicator, a stretch, and the save-picture and export buttons. Below it sits the QCustomPlot, with a minimum size of 320×200. At the bottom is a grid of channel checkboxes laid out six per row. The legend fills columns first and is moved into a row above the axis rect. It has no wrap, so every visible graph adds to its width. Each of these pieces adds to the page's minimum size hint, and the tab widget passes that on to the window. That is how the scope ends up setting the window's minimum size.

Trimming the pieces alone would be fragile, because any future channel or button could push the minimum up again. So I give the page an outer layout with zero margins and put a frameless, widget-resizable QScrollArea inside it. All the existing content goes into an inner widget inside the scroll area. The scroll area's own minimum size does not follow its content, so the page stops forcing the window to grow. When space runs short, the page scrolls rather than clipping. I still want the page to look good without scrolling at ordinary sizes, so I reduce the width it asks for in several ways. The clipping indicator moves out of the top row onto its own line. togglesPerRow drops from 6 to 4. The legend wraps at 3 columns. The plot's minimum shrinks to 300×180.

One thing breaks as a side effect. showKind finds the toggle grid with layout()->itemAt(2)->layout(). That reads the page's top-level layout and assumes the grid is its third item. With the scroll area in place, layout() returns the outer layout, which holds only the scroll area. Moving the clipping widget into the content layout also shifts the item indices. Instead of fixing the index, I keep a QGridLayout pointer, toggleGrid_, set when the grid is built, and declared in the header with a forward declaration. That removes the dependence on layout order altogether.

Some edge cases need checking. With widgetResizable on, the content still fills the viewport when there is room, so the plot's stretch factor of 1 should still let it grow. The Scope tab is chosen in the program's main, but the window is not resized there. That looks like a screenshot or demo path, and it probably should now show the page at a realistic size rather than at whatever minimum it used to force. The object names used to find widgets, such as plot_Scope and the export button, stay the same, so anything that looks them up should keep working.

A test should confirm three things. The main window's minimum size is the same with the scope page present as without it. showKind still places the right toggles in the grid after the layout changes. At 900×560 the plot, the legend and the toggles are all visible and laid out sensibly.